When the system runs a dark colour scheme rather than High Contrast, our windows keep the program's fixed colours for controls and for the dividing lines in forms. The result can be dark text on a dark face, or light lines that glare. Controls and lines should follow the scheme on both the Windows and Qt backends, so forms stay readable.

Today the display's `controlPaint` passes only the cached `highContrast_` flag to the shared rule, so the rule cannot tell whether the system face is light or dark. Form lines are worse: `OnPaint` fills them with `display.brush(line.colour)` exactly as the plan gives them, with no theme rule at all. I want one value that carries both the contrast flag and the current `COLOR_BTNFACE`. Both `controlPaint` and a line-colour rule, which probably sits next to `controlPaint` in the shared code, will take that value. Qt builds the same value from the palette's Button role. I read the system colour at every paint instead of caching it, because `GetSysColor` is cheap. That also keeps `settingsChanged` unchanged, since `OnSettingsChanged` already redraws every child.

Qt controls also need to remember the back colour and any fore colour they were given. The text colour depends on the background it stands on, and a label's back colour must be known before its fore colour is set. The test driver should switch to a dark scheme with `SetSysColors` and restore the old colours in its destructor, because under Wine those colours belong to the whole session. It should then check the paint that labels on either form receive. That means sending `WM_CTLCOLORSTATIC` for anything that is not a writable Edit.